The receive watcher reaches directly into the serial link's private members as a friend, so it can only be exercised through the whole link on real pseudo-terminals. Read failures, such as a hang-up reported by a read, cannot be provoked there. I want the watcher decoupled from the link so it can be tested alone against a scripted link.

Today CommWatcher holds a CComm& and is CComm's friend. It takes m_portMutex itself, checks m_hPort and m_bOpen, reads m_ovRead.hEvent's descriptor, and sets m_bTxIdle. It also uses m_readHungUp, a flag on the link, to learn that a read found the device hung up. Because of this the watcher cannot run without a real CComm, and a pseudo-terminal cannot be made to fail a read on purpose. I'll have the watcher depend on a narrow WatchedLink interface instead. That interface offers IsOpen, a LockPort that returns a locked port handle which is null when the port is closed, WakeDescriptor, ReadPort with a hungUp out-parameter, HandOff and NoteTxIdle. CComm implements it privately and drops the friend declaration.

The hang-up flag becomes a local in Run and is passed into Deliver by reference, so no shared state is left on the link. A null LockedPort covers both a closed link and a missing port. CComm also loses its public ReadPort and ActionFor forwarders, so callers of those probably need a look. A test with a scripted link should pin down that a read reporting a hang-up delivers the remaining bytes once, calls NoteLinkLost, and ends the loop.